Several source files in the extractor drift from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back into the standard formatted layout so the formatter reports no diffs. Behaviour must stay unchanged.

In this test source, the include of format/sfx_header.h sits after the session headers instead of in sorted position among the project includes. The PREFIX constant also puts two adjacent string literals, "\x7f" and the ELF sentence, on one long line. Other files have the same drift: a misplaced wide_text.h include, over-long conditions and calls, and the same split-literal pattern in is_elf. The cause is probably code written or edited without running the formatter.

I want to move the include into sorted order and let the two literals stand on their own lines, which is how the formatter lays out adjacent literals. The split has to stay in place, because joining them would let the hex escape swallow the following "E" and change the bytes. Nothing semantic changes, so no new test is needed. The existing tests should still pass as they are.